Reading a stored message file currently requires callers to pass a separate string that receives the message body. The body already belongs with the stored message, so the reader should fill only the stored-message object, and callers should get the text from it.

Right now packet::ReadStoredMsgFile takes the path, a TStoredMsg and a std::string out-parameter that receives the message text. The test in QuavernTerm's WriteOutExportImportCopyAndInsert declares storedText just to pass it in, then checks it for "AREA:NET.CHAT\r" and "Hello, Vasily!". That second out-parameter duplicates data that logically lives in the stored message. It also lets a caller end up with a TStoredMsg and text that do not match. I am going with the two-argument form, with the text reached through stored.messageText(). Keeping the three-argument overload alongside it would leave two ways of doing the same thing.

The test then builds a local std::string from messageText(). That works whether the accessor returns a string or some view type, and the existing Has assertions and the streamed diagnostics stay unchanged. The test should still pin the return code of 0 and that the area line, with its trailing carriage return, and the greeting survive the write-and-read round trip. Other callers of ReadStoredMsgFile, and the reader's implementation, probably need the same adjustment, which still needs a look.